Several source files in the test harness and platform code are out of step with the project's formatting style. Lines run past the column limit, and some wrapping and alignment is inconsistent. Among them are the long statements in GameFolder::Run and nearby code. These files should be brought back into line with the formatter so that later edits produce clean, reviewable changes and formatting checks pass. Behaviour must stay exactly the same.

In GameFolder::Run a few statements run past the column limit. One is the `directory` initialiser, which picks `Path` when `options.WorkingDirectory` is empty. Another is the single-line `while` loop in the reader thread, which appends `ReadFile` output to `run.Output`. The `CreateProcessW` call is wrapped, but not the way the formatter would wrap it. Nothing here is functionally wrong. The problem is that the next person who runs the formatter on this file gets unrelated whitespace churn mixed into their real change. The same drift shows up elsewhere: the wine startup test, `ReadWholeFile`, the console `SetTitle` and the `RunOptions` comment alignment. So I'm reformatting all of them together rather than only this function.

I'll let the formatter's own output decide the layout rather than hand-wrap to my taste. That keeps the result stable on re-runs. The only rule is that no token changes. The `CreateProcessW` arguments keep the same order, and `!options.WithoutConsole` is still the inherit-handles argument. The loop body stays a single unbraced statement under the `while`. Because this is whitespace-only, there is nothing new for a test to pin down. The existing tests, such as the startup log comparison in the wine test, should still pass unchanged, and that confirms behaviour is preserved. It is worth re-running the formatter afterwards to check that it reports no further changes.